Every time the port connects or disconnects, or the configuration grid's enabled state changes, the main window looks up each port-dependent control by name all over again. It then enables or disables the widget or action it finds. The lookups cost more than the enabling itself, and these updates happen often. The window should stay as responsive as it is now, and each control should be enabled under exactly the same rules as today.

Right now UpdatePortControls works out two things: whether the current port is connected, and whether the config page's own grid is enabled. The second means GridEnabled, not the page's state, so it still counts while a read disables the pages. It then walks the PortControls and PortAndGridControls name lists. For each name it calls Control<QWidget> and Control<QAction>, and those search the window by name every time. The names and objects never change once the window is built, so I want to resolve them once. In the constructor, after the language is applied, I will store a list of entries. Each entry holds a widget pointer, an action pointer, and a flag saying whether it also needs the grid. The rule stays the same: enabled means open, and for grid entries it also means gridEnabled.

UpdatePortControls can run before the constructor fills that cache. So while the cache is empty I look the controls up fresh on each call instead of skipping them. I hold the pointers as QPointer so that a widget or action destroyed later becomes null rather than dangling. The null checks then cover both "not found" and "gone". The header needs the struct, the member, a FindPortControls declaration, and includes for QPointer and vector. A test should check that each named control follows the connected state and, for grid ones, the grid state, both before and after the cache is filled.